A picture saved with a one-bit palette, as image tools write for flat or few-colour pictures, loses its colours when it is shrunk to fit the scene: it comes out black and white. Such pictures should keep their palette colours in the preview.

Right now decodeWithQt hands the image back in whatever format the reader yields. For a one-bit palette image that is Format_Mono. Qt's smooth scaling then misreads it as black and white, and the same happens when the palette holds a single colour, which is what tools write for a flat picture. The fix belongs at the decode step, not in each scaling call: converting every decoded image to Format_RGB32 means later code only ever sees true colour. Images already in RGB32 skip the conversion. Callers may depend on the format in ways I still need to check.

For the test, in workingPictures I build a 1920×1080 Format_Mono image. Its colour table holds a yellow and a blue entry: the left half uses index 0 and the right half index 1. I encode it as BMP and write it as temp.jpg. Then I click Option4 and check that scene(2) shows the yellow at (10,10) and the blue at (470,10). A black-and-white misread would fail that test.